In buildNormalMatrix, floating-point faults are tracked in several separate variables: one for the rate table, one for the matrix, and separate ones for gradient assembly and the sum of squares. Each result's fault set is then put together by hand from those pieces, and the curve slots are scanned once per part. This is hard to read, and it is easy to route a fault to the wrong result. I want the accounting to follow one clear rule per result, and every current routing to stay exactly as it is. A matrix fault must still throw, and the gradient and sum must still get only their own faults.

Right now the rate-table faults are taken once and ORed into three places. The matrix set also gets whatever runCurvePasses returns, the per-curve matrix faults from curvePartFaults, and the faults left after assembly, mirroring and damping. The gradient and the sum are each built inline in the call to completeBuildResults from rateFaults, their own assembly faults, and another curvePartFaults call for their part. Each curvePartFaults call walks curves 1..curves again and picks one part through PartFaults::of.

I'll keep one PartFaults for the whole build and charge each source to the parts it belongs to. Rate faults go to all curve parts. The faults runCurvePasses returns, which are raised outside the per-part accounting, go to the matrix only, as they do today. Matrix assembly goes to the matrix, gradient assembly to the gradient, and the sum loop to the sum. I'll replace curvePartFaults with curvePassFaults, which collects all three parts in one walk and returns a PartFaults. That way buildNormalMatrix can charge it whole, and the single-part callers (buildGradientVector, sumOfSquaresOn) just read .gradient or .sum. With that, the `of` accessor has no users and can go. All of this depends on PartFaults having a charge that ORs into selected parts and a charge that ORs in another PartFaults. I need to confirm those exist and accumulate rather than assign, because the existing member that copies selected parts assigns.

The control flow stays the same. The gradient and sum are completed only when faults.matrix is zero, and the function then throws on faults.matrix. A test should pin the routing down. A fault in one curve's gradient part should reach completeBuildResults' gradient argument but should neither throw nor touch the sum. A rate-table fault should throw and would mark all three parts. A fault in the sum loop should appear only in the sum argument.